The retry schedule for recordings kept in failed/ takes its times as wall-clock seconds in plain doubles. If the system clock jumps, for example after an NTP correction, a manual change or resume from sleep, a retry can fire far too early or be put off for hours. The schedule should run on monotonic time, so that clock steps have no effect on when kept recordings are tried again. Its pauses and times should also carry their units, so that seconds and other quantities cannot be mixed up. The growing pauses and the "wait for new keys" behaviour stay as they are.

Today RetrySchedule works on bare doubles. The constructor, due, record and next_at all take or return "wall-clock seconds", and RETRY_PAUSES is an array of doubles from 30 to 600 that pause() multiplies by scale_. Nothing in the type says what the numbers mean. The header comment itself says the caller hands in wall-clock time, and that is the cause of the problem: next_at_ is an absolute wall time, so a step in the system clock moves every pending retry with it.

I'll give the class a Time alias set to std::chrono::steady_clock::time_point and use it for now, next_at_ and every signature. I'll make RETRY_PAUSES std::chrono::seconds, written as 30 s, 1, 2, 5 and 10 minutes, so it reads the way the comment describes it. I could keep doubles and have callers pass steady-clock seconds, but that keeps the unit confusion and lets someone pass the wrong clock again. A typed time point makes the compiler enforce the choice. The scale factor stays a double because it is a test hook that shortens pauses. pause() will therefore convert to duration<double>, multiply, and round to milliseconds. Adding a millisecond duration to a steady_clock time point is fine. Millisecond rounding keeps small scales meaningful without the precision questions that a double time would bring.

The main edge is rounding in the scaled pause. For a scale of 1.0 the pauses are exact. For tiny scales a pause could round to zero, which would make every retry due at once. That is acceptable for a test hook, but worth keeping in mind. The waiting-for-keys path still compares stamps only and ignores time, and the bad_recording case still changes nothing.

Everything that passes a now has to follow the new type. RetryQueue's constructor, tick, dictation_ended and _take take RetrySchedule::Time, and the main-thread caller should probably switch to steady_clock::now(); that call site still needs a look. The tests need a small helper that builds a time point a given number of seconds after the clock's epoch, so the existing numeric scenarios carry over unchanged. They should keep pinning the boundaries: not due at 29.9 s after the start but due at 30 s, each transient failure waiting exactly the next pause minus half a second versus the full pause, the 10-minute repeat, an answer restarting the pauses, and rejected keys not being due even 1e9 seconds later until the stamp changes. The queue tests need the same treatment, building their ticks from Time{} plus seconds.